Today there is no way to step through a game's moves from the keyboard. A user reviewing a game can only take back or replay moves one at a time, and against the computer a replay can set off a reply. I want Left, Right, Home and End to move back, forward, to the start and to the end of the game's line, with menu entries and status-bar prompts. None of these steps should make the computer reply or rewrite the move record.

The command table lists menu items, each with a menu, a label, a command id, a checkable flag and an optional status-bar prompt. Nothing in it attaches a key. I am adding four commands with fresh ids, listed after the existing ones: Back, Forward, To Start and To End, all under an "Analysis" menu. Each gets a prompt. Rather than wiring the keys up somewhere separately, I give MenuItem a defaulted `shortcut` field holding the key in QKeySequence's portable text ("Left", "Right", "Home", "End"). Because it is defaulted last, every existing entry stays valid. The menu builder probably still has to read this field and set it on the action, and that code needs a look. The view maps each command onto Game::Navigate with a matching step.

The real work is in the game. It needs a line that outlives take-backs, so that Forward and End have somewhere to go. A new stone cuts the line unless it is the line's next move. Against the computer, a step should land where the user is to move, so Back takes back both the reply and the user's move. Steps are refused while the computer is thinking and where no such position exists.

The test should walk step sequences for two people and for the computer as each colour. It should check the resulting move counts and refusals, and confirm that the record file stays the same. It should also check that replaying the line's next move keeps the line and that a different stone cuts it.